In precise automatic mode the note tracker is fed only a bare frequency per block, so it cannot tell when a reading has landed on the wrong octave. It also cannot tell which block a reading came from. The live session should be able to check each frame's octave against that frame's own spectrum. The offline analysis should feed the tracker the same way, so that a recording analysed offline gives the same note-locked readings as live listening.

Today, when `OfflineAnalysis` runs precise with no fixed note, the tracker branch of `AnalyseBlock` does two things. It asks `pipeline.MeasureNow` for a raw frequency, then passes that number to `tracker->OnEstimate`. `row.rawHz` is cleared afterwards and filled only from the tracker's reading. The tracker never sees an octave judgement and never learns which block the estimate belongs to. Its interface is moving to take an optional octave-checked frequency plus a block count, and the live session will post both with each worker result. The offline path has to supply the same pair, or the two modes will disagree.

The octave check has to run on the spectrum of the frame actually analysed, not on whatever blocks arrived later. So I want the result to come out of `AnalysisState` together with the frame: the frequency, the optional octave value, the tag, and the newest block number. For the offline path I turn on `SetOctaveCheck(true)` in the constructor only when `tracker` is engaged. In `AnalyseBlock` I take that frame directly from `m_parts->state.AnalyseFrameNow()` rather than going through `MeasureNow`. That keeps the frame's own spectrum and block count intact. Because that branch no longer fills `rawHz` from the pipeline, the reset is unnecessary.

There are edge cases. When the gate isn't sounding, no frame is taken and the tracker gets nothing. `AnalyseFrameNow` can also return nothing, for example if the transform isn't ready, and then the reading is empty. I should probably confirm that `HandOverBlock` still shifts blocks into the same state object. A test should show that the frame offered with the check on keeps its octave and block number even after newer blocks of another tone arrive and the check is switched off. The next frame should come back unchecked.